The guiding assistant can only be run from the local interface. A remote operator, through the remote-control line protocol, has no way to start it, pick how long it measures, or have its recommendation applied when it finishes. Remote users need a `QV_RemoteAssist SECONDS FLAGS` command that starts the assistant, where flag 1 applies the result at the end. The command must refuse, with a clear reason, when the assistant cannot start: a duration below the minimum, or a run already in progress. Separately, the assistant should report RA/Dec axes only when a real calibration exists.

Today the remote-control layer has no route to the guiding assistant, so a remote client cannot run the measurement. I plan to give the remote context an optional pointer to the assistant and add a `QV_RemoteAssist` command. It takes a required seconds value and an optional flags value. With no number it should fail parsing as a missing number. The handler returns an outcome with `taken` and a human-readable `reason`. It refuses a duration that is too short, using the message "the guiding assistant needs at least 5 seconds", and refuses while the assistant is already running. The refusals come from the assistant's own start checks, so remote and local starts agree.

While writing this I found a flaw in `GuidingAssistant::Axes()`. It treats `p_.state.Calibrated` as proof of sky axes. But start-up always rebuilds a calibration from the setup, so that flag is set even when nothing was measured, and camera x/y would be presented as RA/Dec. The fix is to count the axes as calibrated only if a calibration run has completed this session, or if the saved `CalFactor` differs from 1.0. A saved calibration carries the factor it measured, which is never exactly 1. Exact float comparison against 1.0f is deliberate here because the default is exactly 1.

The test builds a quick simulated session with 2 arcsec seeing and wires up a control that includes the assistant. It checks that a bare command is a missing-number parse error. It checks that "2" seconds is refused with the exact reason, and that "20 1" is taken while a second "20" is refused because a run is in progress. It then runs the session until the assistant stops and requires a valid recommendation. It requires `skyAxes` to be false, since the session never calibrated. Finally it requires the setup's `StackTime` to equal the recommended `StackTime`, which proves that flag 1 applied the result.